When a network port fails to open, the library gives the same reason, QX318_FAIL_CONNECTION, whether nobody is listening on the port or the host cannot be reached at all. A caller cannot tell a wrong port number or a stopped server from a wrong address or a broken network, and those call for different action. Opens should report a refused connection and an unreachable host as distinct reasons. Cases that genuinely cannot be told apart should keep the general code.

At present NoteNetworkFailure maps both NetworkError::kRefused and kUnreachable to QX318_FAIL_CONNECTION. Only the detail text tells them apart. The header is getting QX318_FAIL_CONNECTION_REFUSED and QX318_FAIL_HOST_UNREACHABLE, and the failure-text table gets "connection refused" and "host unreachable". So the fault-injection test here has to follow. The connection-refused scenario now expects the refused code. The host-unreachable scenario expects the unreachable code and still checks that the detail contains "unreachable". Both keep the 1000 ms bound.

The black-holed connect is different. A connect that hears nothing back could be a host that is down or a firewall that drops packets, so it cannot say which case it is. It keeps the general code, and I'll note that in its comment so nobody "fixes" it later. Name-resolution failures also stay general. The unit tests pin the rest of the behaviour. Loopback covers the refused case. On Linux, multicast and broadcast addresses give the unreachable case. An errno table checks ErrorOfConnect, which includes EADDRNOTAVAIL among the routing errors. To test it directly, ErrorOfConnect has to move out of the anonymous namespace.